Under AddressSanitizer, running a body on a separate stack segment can leave false stack-overflow reports behind. The next allocation that lands at the freed segment's address, such as a visited set, gets flagged. ASan builds should stay clean after a segment is torn down.

StackSegments::Run maps a segment, runs the body on it, restores tLimit and tEntering, and then munmaps the mapping. ASan poisons the redzones around each stack frame in shadow memory. Normally a frame's redzones are unpoisoned when the frame returns. Frames entered through Enter never return, though, so their shadow bytes stay poisoned after the body finishes. munmap does not clear ASan's shadow. When the kernel later hands the same address range to something else, a visited set for example, ordinary accesses hit stale poison and are reported as stack overflows.

My fix is to unpoison the region from bottom across usable bytes just before munmap, guarded by TARN_ASAN. That needs asan_interface.h alongside the common header. I unpoison at teardown rather than per frame because the stranded frames are never unwound, so teardown is the one point where cleanup is sure to happen. A test under ASan should run a body that leaves frames on the segment, then map or allocate at the reused address and touch it, expecting no report.